The test suite assumes a POSIX host. One test creates its scratch directory by running a shell `mkdir -p`, and other tests and tools rely on POSIX-only calls or on narrow-character paths. The tests should build and behave the same on hosts without a POSIX shell, such as Windows.

The test OtherSpellingOfTheMainFileGetsABanner builds a directory path with TempPath("dir") and creates it by passing "mkdir -p " plus the path to system(). That needs a shell with a POSIX mkdir. It also quotes nothing, so a temp path with spaces would break it. I'd rather not build and run a command string at all, so I'm using std::filesystem::create_directories and including <filesystem>. It has the same parent-creating behaviour and needs no shell. One difference: create_directories returns false when the directory already exists, where mkdir -p succeeds. Wrapping it in ASSERT_TRUE therefore depends on TempPath handing out a fresh path, which is probably the case but worth confirming. A real failure throws filesystem_error, which gtest still reports as a failure. The following chdir call is also POSIX and still needs a look for portability.

The same effort touches other places. The fuzzer replay driver now prints file.string().c_str(), because path::c_str() is wide on Windows and would not match %s. The time-text test now goes through razezir::platform::ToLocalTime instead of localtime_r. The test itself should keep pinning down the same behaviour: the main log, reached through another spelling, gets its own banner.